The time slider tests check clicked, selected and hovered times against a helper that recomputes the expected value with the same pixel-to-value arithmetic as the slider itself. If that arithmetic is wrong, the tests still pass. The helper also converts with today's UTC offset, not the offset of the displayed day. The drag test only checks that the centre moved "enough". I want these tests to assert concrete wall-clock times that follow from the chart's geometry, so that a wrong mapping, wrong rounding or wrong time-zone handling actually fails a test.

Today the multi-track slider tests call SliderTest::ExpectedTimeAt(slider, x). It takes the visible range, the chart rect's left edge and its width, and computes the axis value under x. It truncates that value, adds the private m_iBase, and subtracts QDateTime::currentDateTime().offsetFromUtc(). This is a copy of the production mapping. Any bug shared by both sides goes unnoticed. The offset term uses the current moment's offset, not the offset of the day on the chart. Near a daylight-saving change, or under a CTimeZoneScope that differs from the machine zone, the helper could agree with a wrong answer or disagree with a right one. The seekRoad drag check is also loose: it only requires Centre(slider) to exceed the old centre by 800. The wall-clock check on the click after it only compares the date and bounds the time between 09:30 and 10:30.

I'll drop the helper and write the expected times as literal QDateTime values, derived by hand from the chart geometry. The chart is 785 pixels wide starting at x = 15. In seekRoad, 7200 seconds span that width, with the left edge at 09:15:17. A press at x = 400 lies 3531 s from the left edge and the release at x = 300 lies 2614 s from it, both in whole seconds. So the drag should move CurrentTime to 10:15:17 exactly. A click at x = 250 is 235 pixels in, which is 2155.4 seconds after 09:15:17, so the reported time is 09:51:12 once the fraction is dropped. Comparing through QDateTime::fromSecsSinceEpoch keeps the check in the scoped local time, so the offset is taken for the displayed date and not for today.

The per-track tests show the whole day from midnight over the same 785 pixels. A selection from x = 200 to 320 should report 05:39:21 and 09:19:29. A hover at x = 300 should ask for a thumbnail at 08:42:48. The marquee test is different because SelectedData carries axis values, not time_t. There I convert 02:35:55 and 17:53:07 with TimeToValue. The true positions for x 100 and 600 are 02:35:55.4 and 17:53:07.3, so the reported value should lie at or above the whole-second value and less than a second past it. That half-open window pins the direction of rounding, where the old absolute-difference check below 1.0 allowed either side.

The edge cases are fractional seconds and where the chart starts. Each hand-worked figure assumes truncation toward the earlier second and a left edge at x = 15. If either changes, the tests should fail loudly rather than silently follow along, which is the point. I also need to keep the comments next to each literal explaining where it comes from, so the arithmetic can be rechecked.

Removing ExpectedTimeAt from the SliderTest header breaks TestTimeSlider::briefExitIsNoLeave, which used it for the mouse-text series. I'll have that test prepare the slider at a known day, 2026-05-03 at noon. It then moves the mouse to the chart rect's left edge and expects "00:00:00", the midnight before the playing time. The using declaration for ExpectedTimeAt in this file goes too. Other users of the helper probably need a look before it is removed.

Together these tests pin down that pixel positions map to the exact wall-clock second in the scoped time zone. They also pin that fractions are cut, not rounded, and that a 100-pixel drag over a two-hour view moves playback by a precise amount.